When a JPEG is opened and saved again, the segments that no metadata record holds are lost. This covers a camera's FlashPix or maker segments, other APP segments and comments. These segments should survive a load and save so that camera and software data isn't silently dropped.

Today TManage keeps EXIF, XMP, IPTC, ICC and RMETA records from a JPEG it reads. Anything else in the file's segments has nowhere to live. So when WriteJpeg builds a TvlJpeg and saves it, only the records' own segments come back. FlashPix, GoPro's APP6, foreign APP1 segments and COM comments vanish. TvlJpeg now exposes jpeg::CarriedSegments for these. The natural place to hold them across the TManage lifetime is a member beside FExif and the other records, rather than keeping the whole source TvlJpeg around. So I add FCarriedSegments and include the metadata segments header.

The member alone does nothing. ReadJpeg moves the jpeg's CarriedSegments into it, and WriteJpeg copies it back before SaveToStream. EmptyImageAndRecords and NewImage must clear it, or a new image would inherit an old camera's segments. A test should load a JPEG with a COM and an APP6 segment, save it, and find both written after the records' segments. It should also check that NewImage leaves none behind.